The report renderer reaches into the output device's page setup when printing: it forces a printer to full-page mode or zeroes the margins itself. That ties the renderer to print support and overrides whatever the caller configured. It should draw onto any paged device as given, leaving page setup to the caller.

Right now ReportRenderer::print mutates the device before drawing. It dynamic_casts to QPrinter to call setFullPage(true), and otherwise calls setPageMargins with zero margins. That is the only reason the file includes QPrinter. The renderer therefore depends on QtPrintSupport and silently rewrites the device's setup. I want the renderer to stay a pure drawing step. The widget that owns printing, the new ReportPreview with its printTo and printReport, probably becomes the place that sets full page or zero margins before it calls print. I also switch the include to the "reporting/" path so it matches the other reporting headers.

The catch is that pagination still uses pageLayout().fullRect(QPageLayout::Point). If a caller leaves margins on the device, pages are sized for the whole sheet but painted from the margin corner, so they come out shifted and clipped. Every caller of print needs checking. A test should print to a QPdfWriter with zeroed margins and check the page count and placement. It should also confirm that print leaves the device's margins untouched.